The "Output Format:" combo box in the bottom band doesn't match the other controls there. The buttons and the line edit have a rounded, bordered, white look with a blue hover border. The format combo still falls back to the platform's default drop-down, and its arrow looks different depending on style and display scaling. It should share the band's border, radius, padding and hover colour. It should show a clean chevron that looks the same at every density and dims when the control is disabled. The goal is a consistent, polished bottom band.

Today btnFormat is a plain QComboBox created in BuildBottomBand. The kStyle sheet has rules under #pnlBottom for QPushButton, QLineEdit and QToolButton, but none for QComboBox, so the format field keeps the native look and clashes with its neighbours. Adding a matching QComboBox rule is easy: same border colour, 6px radius, white background, dark text, min-height 20px, and the blue hover border. Right padding needs extra room, 28px, so the text never runs under the arrow area. The hard part is the arrow. Once a combo is styled, Qt's stock down-arrow becomes style-dependent and often blurry or misplaced at fractional scale factors. Giving the sheet an image file for it would scale badly and depend on a resource.

So I'll blank the arrow in the sheet: a borderless drop-down sub-control 26px wide, and a down-arrow with no image and zero size. Then I'll draw the chevron myself in a small QComboBox subclass. Its paintEvent calls the base paint first, then uses an antialiased QPainter to stroke a three-point polyline, 1.6px wide with round caps and joins. The chevron is centred 14px in from the right edge and one pixel below vertical centre. Vector strokes stay crisp at any DPI. I'll pick the pen colour from isEnabled(), using skin::Ink or skin::Muted, so the disabled state reads like the disabled buttons. Inheriting QComboBox's constructors keeps the construction site unchanged apart from the type. Object name, accessible name and max visible items all stay as they are. The file probably needs QPainter, QPen and QPolygonF includes, and the skin colours must be in scope.

To verify, I'll check the chevron at 100%, 150% and 200% scaling and its muted colour when the combo is disabled. I'll also confirm the popup still opens when clicking the right-hand region and that long format names stop before the chevron.